The math library's unit tests are padded with catch-all "smoke" tests that call a string of helpers (vector add, sub, madd, cross, mul, lerp, clamp, Hermite interpolation, plane normalize and dot products) and compare each against a hand-computed value. They state no property, mostly restate the implementation, and make the suite noisy to keep up. The suite should keep only tests that pin a specific, named behaviour, such as precision or an edge case, so that a failure points at something meaningful. Coverage of real properties must not be lost.

Right now the vector test file opens with Vec3.ElementaryOperations, which runs add, sub, madd, cross, dot, mul, vm_lerp, vm_clamp and vm_clamp01 on one pair of vectors and checks exact results. Further down, Vec3.HermiteEndsAndClamp checks vm_vec3_hermite at t of 0, 1 and 3. At the end, Plane.NormalizeAndDots checks vm_plane_normalize on a 0,3,4 normal and on an all-zero normal, plus vm_plane_dot_point and vm_plane_dot_normal. The tests around them are different in kind. DotUsesDoubleIntermediates, CapsuleClosestComparesLengthsWithLengths and SlerpOfEqualDirectionsKeepsTheDirection each have a name that says which property would break. The three catch-alls have names that only list what they touch.

I am deleting these three rather than splitting them into named tests. Almost every check in them is a small integer calculation done again by hand. Split up, they would still only say "add adds", and they would pin each helper's exact output to zero tolerance without stating any intent. Two of the checks are closer to real behaviour and need a look before they go. One is Hermite clamping when t is above 1. The other is a zero-normal plane normalizing to d of 0. I need to check whether another test or a caller's test already relies on these. If nothing does and the behaviour is meant, each should come back as its own narrowly named test, not stay hidden in a grab-bag.

The same sweep goes across the sibling test files. In the projection tests, ViewPlanes.ConstructionHelpers (inverse lerp, triangle normal, plane from points or from point and normal, vm_vec3_get_z) is the same kind of list, so it goes. In the matrix tests, MatMisc.RowsScaleAndComparisons does touch real properties. Rather than drop it, I am narrowing it to what is worth pinning. First, vm_mat_not_identity on an exact identity and on one moved by 0.001 in m[12]. Second, vm_mat_normalize_rows giving an orthonormal matrix. Third, vm_mat_max_scale on rows scaled by 2, 3 and 4 landing within 4e-3 of 4, with a note that the estimate is only good to about 12 bits. Alongside this I am also tidying two small source spots I touch: zero-initializing the Mat44 in vm_xform_get_pos_angles, and computing the sphere-triangle ratio once from a distance instead of in each branch. Neither should change results.

After the deletions, the vector file must still compile with its remaining tests. vm_test_util.h and expect_vec3_near are still used by what is left, so the include stays. For the narrowed matrix test, the identity check has to compare against a tiny threshold. The max-scale check has to keep a tolerance that fits a rough estimate and must not be tightened to float precision.